Opening the calibration window for a mode spells out in the program layer which calibration method each mode uses. That is the mode-to-method rule, and it belongs with the other mode rules in the measurement code. The aim is one authoritative answer, so the UI cannot drift from the domain logic.

Right now Program::openCalibration computes a local bool, series, as mode == Mode::LxSeries. It uses that bool twice: to choose between calLx_ and calCx_, and to pick CalibrationMethod::SeriesInductor or ParallelCapacitor for openWith. So the program layer decides by itself that only "Lx Mode (Calculate L)" calibrates with a series inductor. That rule should sit next to measuredQuantity, which already answers a similar question about a mode. I am adding calibrationMethod(Mode) beside it in the measurement module. Its header now needs the calibration header for the enum.

In openCalibration I take the method from that function. I choose calLx_ when it is SeriesInductor and calCx_ otherwise, and pass the method straight through. That keeps the window choice tied to the method instead of re-testing the mode. Both parallel modes, including "Cx Mode (Calculate L)", must still map to ParallelCapacitor and the Cx calibration window. A unit test should pin calibrationMethod for all three modes.